The message-dialog limit is coming down from 16 KiB to 4 KiB. A message with no place to break a line makes the dialog as wide as that line, and 16 KiB of it took about 60 ms to lay out. The menu entry cap is also expected to drop to 1000. The loop-bound tests still hard-code the old numbers: a 16384-byte message, a text of 8192 line breaks, and 2000 menu entries. With the new limits they would fail or check the wrong refusal. The tests should follow the limits they guard.

The `DialogTextsAreBounded` test builds a page script as a string. Before running it, it swaps named placeholders (`MAX_TEXT`, `MAX_LINES`, `MAX_FILTERS`, `MAX_PATTERNS`) for the C++ constants in `limits`. The message length is the exception: two spots write 16384 out by hand. One is the widest accepted message, "x" repeated 16384 times, whose layout and ping delay are timed. The other is the expected error text for the 200000-byte message, which passes 16384 to `too_long`. With `kMaxDialogMessageBytes` at 4096, the timed message would now be refused for length, and the expected error would name the wrong limit.

I'll add one more placeholder for the message limit, filled from `kMaxDialogMessageBytes` like the others. The script will then repeat "x" exactly the limit's number of times, and the C++ expectation will pass the constant to `too_long` instead of a literal. I prefer this to just writing 4096 in both places. The old literal would drift from the constant without anything noticing, and the rest of the test already uses the placeholder scheme. A message at exactly the limit, with no break in it, is the worst case the comment describes, so it must stay accepted.

The many-lines case is subtler. "x\n" repeated 8192 times is 16384 bytes, which was still within the old byte limit, so the refusal came from the line count. Under 4096 bytes, that same text would be refused for its size first, or at least its size could mask the line check, so the test would no longer pin down the line limit. It needs a text far over `kMaxDialogLines` (64) but under the byte limit. "x\n" repeated 1024 times is 2048 bytes, with 1025 lines counting the empty one after the last break. That fits, so the expected message becomes "a text of 1025 lines". The count still comes out of the trailing newline, so the off-by-one in the expected text must follow the repeat count exactly.

The menu test reaches the cap by appending the same 1000 items to a bar twice, then appends one more and expects it to be refused. The new cap is probably 1000; I should confirm that against `menu::kMaxMenuEntries`. If so, a single append of 1000 fills it, and the refusal text should read "at most 1000 entries". Leaving the loop would make the second batch itself fail, and `over` would not be the first append past the limit. The timing of `set_as_window_menu` on a full bar keeps its meaning, though the comment about it taking about a second may deserve a look.

Other places need to agree too. The bridge tests size their payloads to the message size limit, so if that limit shrinks, their depths and object counts must come down with it. The benchmark sizes its "x\n"-lines input by the line cap, not the byte cap, so that the line count is what it measures. Those are separate files, but they should move together so nothing asserts a size that is no longer allowed.

The tests should pin down four things. A message far past `kMaxDialogMessageBytes` is refused with the constant's value in the error text. A message of exactly that many unbroken bytes is shown, and pings still answer while it lays out. A text under the byte limit but over the line limit is refused for its lines. One entry past the menu cap is refused with the cap in the text.